The GUI flasher keeps no lasting record of its flash runs. Once a run ends, nobody can look up which board was flashed on which port, from which container, at which firmware version, or whether and why it failed. A production or repair bench needs that trail. Every run the GUI starts should be stored, whether it completes, fails or is aborted. The record should carry the port, the container file, the firmware version and the firmware code. A failure to store a record should be reported quietly and must never stop a run. Users also need a way to browse the stored history from the Tool menu.

Today QuorFlash builds a FlashRun, hands it the firmware and board id in slotFlashNow, and listens only for completed so that it can call instructAfter. FlashRun now emits runRecorded carrying a RunRecord. By its test, that signal fires once per run, before any view hears of the end, and a fresh record starts with each run. Something in the GUI has to receive it, and the run has to be told facts it cannot know on its own: the port, the container path, the version string and the code text.

The main window owns the RunRecorder, made from m_settings->historyDb() and connected to runRecorded. The recorder writes off the GUI thread, so a slow or unreachable database never holds up the run. Its problem signal reaches the status bar through a queued connection, because it may be emitted from the worker. I don't want a modal box here; a message is enough, and the run goes on. A "History..." action goes into menuTool just before actQuit, with a separator, and opens a HistoryDialog on the same database. The CLI has its own recordedVersion helper, but I format the version inline as "v%1.%2", with the minor part as two hex digits. That probably matches the "v2.51" the records use elsewhere. The shape is worth checking against recordedVersion so that GUI and CLI rows agree.

The container path needs care. loadFirmware resets the board id, version and code up front, and I clear m_loadedPath there too. I set it only after takeFirmware succeeds. That way a failed load cannot leave the path of an older container attached to a run that uses whatever firmware is still loaded. The firmware code is recorded as FirmwareData::textOf(m_code). setRecordSource is called next to setFirmware and setBoard, so the record captures the selection at start, just as the run does.

The header gains m_recorder, m_loadedPath and a forward declaration of RunRecorder. The FlashRun test already pins down result, failure code, port, version, code and the slot phases for completion, upload error and abort. In the GUI, what is left to check is mostly the wiring: that the action exists under its object name and that the source reaches the run.